When the program runs under a scheduler that sends its standard output to the systemd journal, every line lands at the same priority. `journalctl -p err` therefore cannot pick out the failures, and warnings look the same as routine messages. When output goes to the journal, each line should carry its own severity so that errors and warnings can be filtered.

Today TStdoutLineSink::sink_it_ formats each message with LogFormat::FileLine, writes it to stdout, adds a newline and flushes. Nothing in the line tells journald how severe it is, so every line gets one default priority. Journald reads a syslog-style "<N>" number at the very start of a line as that line's priority. The fix is to put that number in front of FileLine's text. I map debug and trace to 7, warn to 4, err and critical to 3, and everything else, including info, to 6.

I keep the prefix out of FileLine because FileLine probably feeds the file sink too, and an interactive terminal would only show noise. So the sink takes a constructor flag, journal, that defaults to false, and it adds the prefix only when the flag is set. Existing users who build the sink with no argument keep the same output. The code that constructs the sink still needs a look so it can pass true when stdout is the journal. A test should check the prefix for each level, including trace and critical, and check that a sink built without the flag writes exactly FileLine.